Each data class that maps an XML element tag to a property index (image, object, font, dialog) has its own copy of that lookup. Some use a local row struct with a loop, some use if-chains, some use array positions. They should all use one shared lookup, so the tag tables stay consistent and are easy to maintain.

In this file, CImageData::ElementIndex walks kElements, an array of a file-local ElementRow struct pairing a tag with an index. It returns the index of the first matching tag, or -1. CObjectData has the same struct and loop. CFontData depends on the position of each tag in a string array, which quietly couples tag order to the kFont constants. CKXDialogData uses an if-chain, because index 1 is unused there and a positional array would not fit. I'll add a shared kx::TagIndex row type and kx::FindTag over a span of rows, next to ParsePair in the kx helpers. That way each class keeps its own table and spells out its indices, which handles the dialog's gap.

The behaviour has to stay the same. Matching is exact and the first match wins, which matters for the object table, where older spellings such as "Margin" and "Align" sit beside the current tags. An unknown tag still returns -1. The local ElementRow here goes away, and kElements keeps its size of 33. Tests should check a few known tags per class, an unknown tag, and that the dialog never returns 1.